The snapshot test that drops replacement images beside the module builds its fixtures through its own small stream helpers: one reads a whole file into a string and one writes a string back out. The test should lay out the same fixtures more directly with the standard filesystem library: a truncated copy of the background and the Q icon copied in as the knob strip. The test should keep its meaning, and the file should carry less helper code.

The test ImagesBesideTheModuleReplaceOnlyWhenUsable needs three images under resources/img beside the module. One is a corrupt background, made from the first half of the real background.png. One is a knob strip of the wrong size, which is the Q icon saved as compressorKnob.png. The third is a usable new Q icon. For the first two it uses readFile and writeFile, which are thin wrappers over std::ifstream and std::ofstream. They load the whole PNG into a std::string, take a substr of half its size, and write it back. These are the only reasons the file includes <fstream>. Because std::filesystem is already in use as fs, I can copy_file each resource into img with overwrite_existing. Then resize_file cuts the background to file_size / 2. The bytes come out the same as before: the first half of the original file, using integer division, with nothing held in memory. I can then delete both helpers and the <fstream> include.

Edge cases: copy_file without overwrite_existing would fail if a file already sits at the target, so I pass overwrite_existing, which matches how the ofstream used to truncate. The target directory still has to exist before the copies run, as it did before. The lines after this that load QIcon.png through LICE_LoadPNG do not change. What the test asserts should stay the same: the corrupt background and the knob strip of the wrong size are rejected, and the usable Q icon replaces the built-in one.